Something caches what the store mirror read returns and decides whether the cache is stale from the file's modification time. Two writes of "store.json" or of the settings document can leave that time unchanged, so a later write can be missed and stale mirror contents served. Readers need a reliable way to know when either source has been rewritten in this process.

Today read_store_mirror gives the stored mirror, projected with settings, and a cache of its answer can only compare file modification times. Those times are coarse, and two writes close together can keep the same time, so the cache keeps old text after store.json or the settings document changes. The mirror read depends on both files, which is probably why projection takes the settings lock, so either write has to invalidate the cache. Hashing or re-reading the files on every check would work, but it costs I/O on each lookup. A process-wide counter is cheap, and both writes already go through this code.

I plan to declare store_mirror_generation and note_store_mirror_source_written in this header. They will be backed by an atomic counter next to write_store_mirror. That function raises the counter after a successful replace, before the backup-warning log, and write_settings_document raises it after write_document succeeds. A failed write does not raise it. The header comment should say the counter only covers writes made in this process. A test should confirm the generation increases after each mirror write and each settings write, even when the file's modification time is unchanged.